The data-driven reply-contract test in the license API tests works out the expected `isRetired()` value by comparing the current data tag with the literal row name "retired at 410". That quietly ties the assertion to a row's display name. Renaming that row, or adding another row that should count as retired, would break the check or weaken it without anyone noticing. Each row should state its own expected retired flag, the way it already states session invalidity. Then the table fully describes the contract, and the test reads and fails clearly.

Today `replyContract_data` declares columns for the status, the body, the kind of outcome, the `ApiException::error` code, the error text and `sessionInvalid`. `replyContract` checks `isSessionInvalid()` with `QTEST` against that column. It does not check `isRetired()` the same way. It compares the result with whether `QTest::currentDataTag()` equals "retired at 410", and a comment explains that retired means "retired" at 410 only, not at 409. So the expected value for every row comes from a string match on the row's name, not from the row's data.

That is fragile. The tag is a label meant for people reading the output. If someone renames the row, fixes its wording, or adds a case such as a 410 with a different message, the expected value changes silently. A renamed 410 row would expect false and fail confusingly. A new retired row would be expected to be non-retired, so it would either fail or, worse, lead someone to write it to match the wrong expectation. The rule in that comment should live in the table, not in a conditional inside the test body.

My plan is to add a `bool` column named "retired" after "sessionInvalid", with a short comment saying `isRetired()` is true for "retired" at 410 only. That keeps the rule visible where the rows are written. Each `newRow` gets one more value. Only "retired at 410" gets `true`; "retired at 409" and every other row get `false`. In `replyContract` I replace the tag comparison with `QTEST(e->isRetired(), "retired")`, which mirrors the `sessionInvalid` check. I considered keeping the tag match and adding a helper, but that keeps the coupling to names. An explicit column is the pattern the function already uses.

The edge cases are already in the table and just need the right flag. The 409 row with error "retired" must stay `false`, since status matters as well as the code. The 410 row keeps its special replacement text about moving to a new Cloudflare account, and now also asserts `true`. Rows of the network, ok and other kinds never reach the exception branch where `isRetired()` is checked, probably because that branch only runs for the api kind. They still need a value for the column, because every row must supply all columns, and `false` is right for them.

No production code changes here. This is purely about how the test states its expectations, so `isRetired()` itself stays as it is. The error text expectations, the `status` and `body` comparisons, and the session flag all stay the same. I should check that no other test in this file reads the data tag for similar logic. The column order must match the `<<` order exactly, or `QTEST` will fetch the wrong type at runtime.

What the test should pin down afterwards: `isRetired()` is true exactly for status 410 with error "retired"; it is false for the same code at 409 and for other codes such as `worker_outdated`, `forbidden`, `session` and `auth`. All of this is driven by data the reader can see, and nothing depends on what a row happens to be called.